When a dimensioning result is taken over into a project that has a PV plant, the PV plant keeps the figures it had for the old heat pump. Switching to a new heat pump changes the household and heat pump consumption the PV plant has to cover. Its own-consumption and yield figures then stay stale until someone reopens the PV dialog. When the PV plug-in is installed, taking over a dimensioning result should bring the project's PV plant up to date for the new heat pump. Without the plug-in, nothing about PV should happen.

Today the dimensioning wizard ends in DimensionierungAbschliessen, which switches the document to the chosen heat pump, here "WP Sole H", after BroadcastDimDaten has delivered the result. A project flagged ProjMitPv=1 whose heat pump section names a PV plant (Photo=Anlage PV) and a module (PVBez) keeps whatever values that plant last had. The PV evaluation depends on the heat pump's demand, so those values go out of date. The PV plant is only refreshed when the user edits it explicitly.

I want the takeover to run the PV evaluation for the plant named in the project, but only when the PV plug-in service reports it is present. The order matters. The plant's inputs have to be written before the evaluation starts, because the evaluation reads them back. After the evaluation the results are saved again, which means two saves of "Anlage PV". I could recompute lazily the next time the PV dialog opens. That would leave reports and exports wrong in the meantime, so I would rather do it at the takeover point. When the plug-in is missing, the takeover must not touch the PV store at all, and it must still complete the heat pump switch.

Some edge cases still need a look. A project without ProjMitPv, or with no Photo entry, should skip the recompute. A module name that does not resolve to a section should probably not abort the takeover. The test environment fakes both the plug-in availability (FakePlugins.pv, m_umgebung.pv) and the PV value store (pvWerte, pvGespeichert), so any new hook has to go through those same interfaces.

The test runs the same scenario twice, once with the PV plug-in and once without it. It uses a two-heat-pump brine project extended with a PV section and a module whose datenpv is 1000. PV output is seeded as 5.0 and household consumption as 3000. The broadcast uses four 100 m probes so the ground stays warm. In both runs the heat pump must become "WP Sole H". With the plug-in, the saves must be exactly two for "Anlage PV", and idPJG must read 5000, i.e. 5 × 1000. Without it, no saves may happen. The snapshot of saves is taken before DimensionierungAbschliessen, so the recompute has to happen while the result is taken over, before the wizard closes.